On machines with few cores, opening a file paints its layout late. Picture decoding begins while the file is still loading and competes with the interface thread for the CPU during that first paint. The layout should appear promptly, and decoding should follow once the layout has been shown.

Today the DecodeScheduler workers start a job as soon as one is queued, unless m_bPaused is set or they are stopping. During a load, the slots queue decodes, and the workers take the core that the interface thread needs for its first paint. Starting those decodes a few milliseconds early gains the pictures nothing. I can't reuse SetPaused: it is for tests, and WaitForIdle treats paused as idle. So I'll add a separate m_bHeldForLayout flag that the worker wait predicate checks alongside m_bPaused. HoldUntilLayoutPainted sets it, and LayoutPainted clears it and wakes the workers only if it was set.

A paint that needs a picture still runs its own decode, so the hold blocks nothing visible. WaitForIdle must end the hold, or a waiter would wait forever. The destructor clears the flag too, as it does m_bPaused, though m_bStopping alone lets the workers exit. The view needs to start the hold during the load and release it after the first paint, or after a timeout if no paint comes, and also release it if the load fails. The test should show that nothing starts while the hold is on, and that releasing it by a paint or by WaitForIdle leads to exactly one start and a finished job.